Today the filter selects records by just one numeric attribute within an inclusive range. We want it to take several conditions at once and keep only the records that pass all of them, and we also want conditions that match a text field exactly, byte for byte. The dialogue, the tests and the filter benchmark must all keep working, with the results still in table order.

At the moment countMatching and copyMatching take a HornaHranica, a DolnaHranica and a single FilterCriterion. The upper bound comes first, and the two bound types are distinct only so that a call site cannot swap them by accident. That signature has room for exactly one numeric test. I'm replacing it with a span of filters, where each filter is either a number filter (a criterion plus a min..max range) or a text filter. The bounds move into ValueRange, whose fields I rename to min and max, so the swap guard no longer matters: both bounds travel inside one named struct.

The single number filter that the dialogue builds is still the hot path. Its test should stay inlined through withValue, and only a general list of filters should fall back to checking each one in a loop. A range with min above max holds no values. Every caller has to be updated: the filter dialogue, the test helpers, and this benchmark, which wraps its bounds in a one-element span. The tests should check that the range report uses the renamed min/max fields and that the copy still never exceeds its limit.